The QSO list types still carry all-caps names like QSOList and QSORecord, and that no longer matches the rest of the codebase. Other names are being brought to a single camel-case style, with QSO abbreviations written as Qso in type and function names. This import fuzz helper still uses the old spellings and has to follow. Otherwise it stops compiling, or the project keeps two spellings side by side. Its behaviour should not change. Only the names it refers to should.

This helper builds an ImportResult that owns a heap-allocated list of QSOs. Some runs prefill that list up to five short of its capacity, depending on a knob bit. It then runs the import, checks the resulting list, and compares a whole-input run with a piecewise run. The comparison checks the record count, the messages, and a memcmp over sizeof(QSORecord) times the count. Every one of these spots names QSOList or QSORecord. The cache code, the list tests and the dialog test are moving to QsoList, QsoRecord, QsoTexts and EncodeQsoCache-style names. Once the old types are gone, this file stops building. So the need here is purely mechanical.

I could keep the old names alive with type aliases and leave this file alone. That would keep two spellings in circulation, and the rename exists to remove exactly that. So I change the seven references directly: the member type and its make_unique, the prefill constant based on kCapacity, the const reference to the checked list, the two const references in the comparison, and the sizeof in the memcmp. The sizeof matters most. It has to name the same record type the list stores, or the comparison would cover the wrong number of bytes. With the renamed type it stays identical in meaning.

No logic moves. The prefill count, the abort conditions and the CheckList call all stay as they are. I should probably grep the rest of the fuzz sources for leftover QSO spellings, such as CheckList's signature or RunImport's parameter types. The existing fuzz corpus and the list tests are enough to confirm behaviour is unchanged. A clean build plus a short fuzz run should pin it down.